When a gradient-based engine computes finite-difference gradients, a caller that could evaluate several designs at once still gets only one perturbed design at a time. The engine should be able to announce in advance the perturbations it will publish next, exactly as it will publish them, so callers can evaluate them ahead. It must not announce more than the caller asks for, nor go past the evaluation limit.

Today finiteDifferenceStep publishes one perturbed design per step. subEvaluationIndex counts which variable's perturbation is out, and each step moves the perturbation on to the next variable. Some of the engines that take part in look-ahead (SQP, and HybridGA through its inner engine) need a shared way to list the perturbations still to come. I want it on GradientBased, so SQP only has to call it with its step when gradientMode is 1 and the latest evaluation did not fail. The helper announces nothing unless the phase is BeginIteration, differenceStepScale is exactly 1.0 (a retry announces nothing), and the published index lies between 1 and nDesignVariables.

Building each design straight from the accepted values plus h looks simpler, but it would not match what is actually published. Each step normalises the design that was just published, and the round trip through caller units can move even the unperturbed variables by a rounding step. So I start from the current values in caller units. For each later column I normalise every entry, reset the previous column to its accepted value, set the next one to accepted + h, and announce. Then I copy the announced caller-unit values back, which mimics the round trip. The count is the smallest of the remaining variables, the caller's limit, and kEvaluationLimit - 1 - evaluationCount. Tests should check that the announced designs match the later published ones bit for bit. They should also check that nothing is announced on a retry, and that both the limit and the evaluation budget are respected.